When the decoder lists the keys it has read, each element of a list appears with its path and line, but nothing tells the reader that some of those elements are null and that the decoder drops them from the list. A user checking a config sees an entry that was never actually kept. The listing should mark null list elements, including ones reached through an alias or with an explicit null tag.

Today `List` calls `NoteKey` once per child with `known` set to true, and `NoteKey` returns nothing. It may also make no entry at all: either `keys_` is null or the listing already holds `DecodedKeys::kMaxListed` entries, in which case it only bumps `unlisted`. So `List` cannot tell whether an entry exists to annotate. I could add a null flag parameter to `NoteKey`, but then every mapping caller would have to pass a meaningless false. Instead I'll have it return a pointer to the entry it made, or null when it made none, and let `List` set a new `null` field on `DecodedKey` only when it gets an entry back. That pointer points into a vector, so I set the field right away, before `element(e)` can note more keys and move the storage.

To decide nullness I resolve an alias to its target and then check for a scalar tagged `!!null`. I expect the parser to tag `~`, a bare `-` and `!!null ''` that way, but not a quoted `""`, and `{}` is not a scalar at all. The header declaration and the `DecodedKey` struct both need updating. The test's listing formatter should print a null marker, and a case should cover each of these forms, including an anchored `~` reached through an alias.